The tree code still uses cryptic abbreviated field names (nnd, dt, spv, spvl, nodeclass), and all its free functions and structs sit in the global namespace. Readers have to decode the abbreviations, and our names can collide with other code. The fields should have descriptive names, and the library code should live in its own namespace.

Right now count_used_covariates walks t.nnd nodes. For each node with a positive dt it increments use_count[t.spv[v]]. The same abbreviations appear in TreeRecord, in StoredTree, in store_tree, in descend_node and in the tree-line writer. I'm renaming them throughout: nnd becomes node_count, dt becomes left_daughter, spv becomes split_var, spvl becomes split_value and nodeclass becomes node_class. Doing every file at once is better than adding aliases, because a half-renamed struct would be more confusing than either naming. The logic stays identical, including the > 0 test here and the != 0 tests elsewhere.

In this file I'm also wrapping everything after the includes in the forests namespace, so count_used_covariates, write_use_counts and prediction_case_reader all move into it. The headers that declare them need the same wrapping, or the definitions won't match their declarations. The tests then need using namespace forests. The existing use-count test, which expects {70, 0, 0}, should keep passing unchanged apart from the field names. The forest record test should yield the same records.